The records view of the analyse command (--records, --json) lists CMF and CERT sections whole and every other section block by block. A row does not say which dump blocks it covers or what kind of block it starts with, so it is hard to match a row to the velmar dump. Hosts need the kind of every 4 KB block, numbered as the dump numbers them, without parsing dump text.

The analyzer can already parse a bitstream into its blocks and write a dump. That dump numbers every 4 KB piece from 0 and captions each one with its kind. That caption text lives inside the format's printing code, and nothing else can reach it. I want a lookup on the format that maps a block type and a piece index to the caption's kind. It would use one table of types that the printer can also use, so the two cannot drift apart. CMF and CERT images are the exception: piece 0 is the descriptor, piece 1 the signature descriptor, and the rest are CMF. An unknown type gives an empty string. On top of that, a static analyzer entry point parses the data into owned blocks, using the same get_bitstream walk as the dump. It then emits one kind per 4 KB piece of each block. Reusing the parse keeps the order identical to the dump. Scraping the dump text would be fragile. A damaged bitstream should fail in the parse, as the dump does, rather than return partial kinds.

The analyse tool then stores these kinds per analysis. Each record gets first and last block numbers, computed from its offset and size divided by the 4 KB block size. The usage text needs updating to match. The test should build several bitstreams and check the returned kinds against the "Block #n (kind)" captions of a full dump, one for one. It should also check that the count equals the size divided by 4096, pin the first six kinds of a CMF stream, and expect an error on a flipped byte.